The hum chart needs to show what hum removal leaves down to about -200 dB. The only FFT we have works in single precision, so its floor sits well above that. Small tones get buried in rounding noise, and the chart cannot show the notches at their real depth. We need a double-precision version of the same power-of-two transform. It should allocate nothing and be reentrant. Its error should stay at double precision's size up to the lengths the chart uses, so that a tone 200 dB down still reads at its true level.

Today fft takes a vector of complex<float>. It bit-reverses the data with an inline counter that adds from the top bit downwards. It then runs stages that take twiddles from a precomputed float table, or falls back to runningProductStage, which builds each stage's twiddles as a running product of a float step. Float carries roughly 7 digits, and the float test tolerances, such as 1e-4 in the conjugation test, are far too loose for a -200 dB floor. That is the cause: the precision of the samples and the twiddles, not the algorithm.

I could build a double twiddle table, but a running product computed in double already keeps the error tiny and costs no extra static memory. So I will template runningProductStage on the sample type and use it for every stage of fftDouble. I will also pull the bit-reversal counter out into a templated bitReverseByCounter, so that fft and fftDouble share it instead of copying it. The float path must behave exactly as before. Lengths 0 and 1 return untouched, as fft does.

The test should compare against a definition summed in long double, with angles reduced exactly by taking (k·t) mod n. It should allow an error of 1e-13·(n+1) for lengths from 1 to 2048, which covers the trivial sizes and the hum chart's length. A second check at n = 32768 should put a unit cosine and one 1e-10 times smaller on separate bins. The strong tone must read n/2, and the weak one must read its own ratio within 10%. That pins down the 200 dB range directly.